When the client asks the server for something and the reply's count arrives but the rest of its text never does, the client window hangs. The Cancel button cannot end the wait, because the read of the string frame blocks inside the socket component with no chance to look at the window's events. Only waiting for the initial reply can be cancelled today. Waiting for the rest of a string frame should be cancellable too: the read should give up cleanly, log no error, and leave the window usable. Quick replies should not pay for this.

Today the socket's string reads are plain loops over ReceiveBuf. ReceiveWhole keeps calling it until the requested length is in, and ReceiveString fills a growing buffer the same way. Each call blocks until bytes come or the connection fails. The client's AwaitReply only guards the start of a reply: it selects on the handle in short slices with its own Readable helper and processes the view's events between slices. So a peer that sends the four-byte count and then stops leaves the reading thread stuck in ReceiveBuf, where neither Cancel nor anything else in the window can reach it.

I want the socket to offer a hook, OnReceiveWait, a std::function taking the sender and returning bool. The component should not know about windows, so a callback fits better than pulling view logic into it. Before each ReceiveBuf inside a frame read, AwaitFrameData does the waiting. If no hook is set, or the socket is not active, or data turns up within 100 ms, it returns true and the read goes on as before. That keeps fast replies and unhooked users unchanged. Otherwise it calls the hook, then selects again for 50 ms, and repeats. It gives up when the hook returns false, when the socket goes inactive, or when Handle() differs from the one it started with, since the handler may close or even reopen the socket. Giving up makes ReceiveWhole break short and ReceiveString return -1. It deliberately neither reports an error nor closes, and the header comment should say the socket stays as it is. The zero-length path in ReceiveWhole needs no wait.

The select logic already exists twice in the client code, as Readable and Writable. Rather than add a third copy, I move it into the socket as a public ReadyWithin(Write, TimeOutMs). It keeps the rule that a failed wait counts as ready, so the call that follows reports the failure instead of the wait hiding it. The client's AwaitReply and WaitWritable then use it, and the free helpers go. Because the hook can stop a ReceiveString in the middle, TFileSender::SendChosenFile must check Stopping() again right after reading the reply instead of going on to send.

Cancelling a connect needs something similar. I split ReportError so an error code and text taken on another thread can be reported with its usual OnError-then-Close behaviour. I also add AbandonHandle, which marks the component closed and fires OnDestroyHandle without closing the UDT socket, so the caller can close that socket itself. How the client uses these still needs a careful look.

The tests should pin two cases down. First, a raw peer accepts the connection and sends a count of five with no text; Button2Click must offer Cancel while it waits, and after the cancel the log is empty, the client is inactive and the buttons are enabled again. A watchdog should close the raw connection if the call never returns, so a regression fails instead of hanging. Second, an open against a UDP socket that never answers must be cancellable, log nothing, and still close the abandoned handle afterwards.